A three-way cross join of large tables whose WHERE clause does not link them, for example a filter on only one table, is left to run as an enormous join. It should stop with an Unsupported engine error instead of grinding on. Joins linked by equality keys must keep working and stay fast.

Today a query like "select count(*) from many.db a, many.db b, many.db c where c.v < 0" probably builds every combination before the filter can discard them. With 600 rows per table that is 600 cubed intermediate rows, and nothing stops it. The executor needs a guard that notices a join whose output would blow up and raises EngineError with Kind::Unsupported. It should not run to completion or fail on memory. The check belongs to the join path, which I still need to read. It should estimate or count the rows the join produces, not the size of each table. Otherwise the keyed case "a.v = b.v and c.v = b.v", which gives only 600 rows, would be refused too. A limit on table size alone would wrongly reject it.

The test pins down both sides. The unlinked cross join must throw with kind Unsupported, and the FAIL() call catches the case where no error is raised. The keyed three-way join over the same data must still return a count of 600. The row limit has to sit well above what the keyed join produces and well below 600³.